Starting a job in the main window (repair, save of checked items, showing an object from the tree) repeats the same start-up steps in three places: refuse if a job is running or no engine is loaded, join the last job's finished thread, clear any leftover stop request, then hand the new worker over. The copies have already drifted apart, and each new job type would add another. I want every job to start through one shared sequence so that the guard, the join and the stop reset always happen the same way. The visible behaviour of each entry point should stay as it is.

Today `StartRepair` and `OnLabelClicked` each check `state_.workerBusy` and `engine_`, call `JoinWorker`, zero `state_.stopRequested`, call their `job::Start...Job` factory and, if a worker comes back, pass it to `Started`. `Started` stores the worker, sets `jobRunning_`, bumps `jobNumber_`, marks the tree busy and emits `JobStateChanged(true)`. `SaveChecked` does the join, the stop reset and the hand-off too, but the busy/engine guard is not part of that block. I still need to look at its earlier part to see whether it guards on its own. `OnLabelClicked` also drops the boolean result silently, while the other two return it.

The problem is plain duplication around a sequence whose order matters. The join must come after the busy check, because joining a running job would block. The stop reset must come before the factory runs, so that a stop meant for the old job does not kill the new one. Each copy restates these rules, and a future job type could easily forget one.

I will replace `Started` with a `Launch` member that takes a callable returning the worker. It does the guard, the join and the stop reset, then calls the callable and, if a worker comes back, runs the old `Started` body and returns true. I prefer a callable to having each caller build the worker first and pass it in. Each job has to set up its own fields (path and file name for repair, destination folder and `outputOpened` for save) after the guard and the join but before the factory runs. Only a callback lets that setup sit inside the shared sequence. A lambda that captures by reference is fine here, because `Launch` calls it at once and does not keep it. The header needs `<functional>`, and its declaration comment should state the contract: nothing starts while a job runs, and false means nothing started.

Edge cases: if the factory returns null, `Launch` returns false and leaves `jobRunning_`, `jobNumber_` and the tree alone. The per-job fields set inside the lambda stay as they are, just as they did before. `SaveChecked` now also goes through the busy/engine guard. If it already checks that earlier, the second check costs nothing. If it does not, then while a job is busy it now returns false before touching `destinationFolder`, which I think is the correct outcome. `OnLabelClicked` still ignores the result.

A test should pin down several things. While `workerBusy` is set, or with no engine, `StartRepair` and `SaveChecked` return false and `OnLabelClicked` starts nothing, and `jobNumber_` and the state fields stay untouched. A stale `stopRequested` is zero by the time the factory runs. A null worker leaves `jobRunning_` false. A successful start emits `JobStateChanged(true)` exactly once.